Reading phase 3's explanations.json loads the whole file into one list, and on a large project that file runs to hundreds of megabytes. That costs a lot of memory and time. The file should be read without holding its whole text, with the work spread over the available threads. The result must stay exactly the same: the same explanations, keyed by signal_ref with later entries winning, and the same first error in file order when an element is not a map.

Today `read_explanations` calls `core::read_json_list_file` to build the whole list. It then walks the list and throws a `core::TypeError` naming the first element that is not an object. The cost is one full list beside the file's data. I plan to route both this reader and `dravik::load_explanations` through a block-by-block loader, `dravik::load_explanations_in_pieces`, which parses pieces on `core::worker_count()` workers. Each piece records only its first bad element, and the pieces are walked in file order afterwards. So the error reported is the one with the lowest index, even when a later piece finishes parsing first. I considered keeping the full parse and only checking in parallel, but that still holds everything in memory. A `keep` flag lets a caller check every element without keeping any. The empty-file and not-a-list cases must still return nullopt or go through `not_a_list`, and I need to check that the piece loader hands back a `rest` value for those cases.

The test must be large enough to really be split. I plan 20000 elements, each padded with a 400-character note, so the file is several megabytes. The padding also sits under a key that `kExplanationKeys` drops. I will assert that 1000 refs come back and that `e7` holds the last of its duplicates, "s19007", with only the kept keys. Then I will put bad elements at 18000 and 9000, 18000 listed first, and expect the message to name explanation 9000 as an array.